Reads such as reports always go to the primary database server, even when a hot standby is configured, so they add load where writes happen. Read-only work should prefer a standby and fall back to the primary when no standby answers. With no standby configured, nothing should change.

Today connectionString(database, server) builds a single ODBC string aimed at the configured server. I plan a sibling, Shell::readingString(database, server, standby), that returns a string for read-only use. Pointing reads at the standby alone would break them whenever the standby is down. Instead I hand libpq a host list with the standby first and the server's hosts after it, plus target_session_attrs=prefer-standby. Libpq then keeps the first standby that answers and otherwise lands on the primary. The ODBC SERVER and PORT keys probably hold only one value, so I leave them empty and pass the hosts and ports through pqopt. The other fields stay as in the normal string, for example UID=sys.

Edge cases: a blank or whitespace-only standby returns an empty QString, which callers take to mean "use the ordinary connection". Hosts in a comma list are trimmed, and a host without an explicit port gets 5432 so the port list lines up with the host list. The test pins the empty result, the prefix up to UID, and the exact pqopt suffix. That suffix checks the order 'db3,db1,db2', the ports '5433,5432,5432' and the session attribute. Separately, the standby-pair harness waits for replay against pg_current_wal_insert_lsn rather than pg_current_wal_lsn, so replication tests catch up to every inserted record.